The window icon is currently chosen and decoded by the live SDL window itself, which ties the platform layer to the embedded files and the old PNG decoder. Instead, the application should decide which picture stands for the program and hand it to the window. The headless window should keep working without an icon.

Today LiveWindow calls its own private set_icon right after the SDL window opens. It looks up ICON_s_paint.png through find_embedded, decodes it with decode_png_rgba8 and builds an SDL surface from it. That is the only reason the live window includes the embedded-file and png_decode headers. The rest of the program is moving PNG reading to io::TPixmapLoaderPNG, so the platform window should not keep its own decoder. My plan is to give the Window interface a virtual that takes w x h RGBA pixels, top row first. Its default does nothing, so the headless implementation needs no change. LiveWindow overrides it and wraps the bytes in an ABGR8888 surface. That format is probably right for RGBA bytes on a little-endian machine, since the old code already used it.

The application's start_up then loads the icon through a shared embedded_picture helper and calls set_icon once the window exists. Pixmaps are converted to four channels with rgba(), so a grey or RGB PNG still arrives as RGBA. If the icon file is missing or damaged, the helper prints a message and returns an empty pixmap, and no icon is set. SDL_CreateRGBSurfaceWithFormatFrom wants a non-const pointer, so I need a const_cast. That is fine because SDL_SetWindowIcon only copies the pixels. A test should check that the headless window accepts set_icon and ignores it, and that embedded_picture returns four-channel pixels for the paint icon.